The prefetch step of the remote parts library lives in one long function. Its state and steps are a web of local lambdas that call each other through std::function and capture everything by reference, so it is hard to read, review or change safely. We want the same prefetch, restructured so that its state and its steps are plain named pieces. Nothing the user sees should change: the chains of numbers tried, the single fetch of shared base numbers, the retries, the progress messages, the unreachable-server stop and the clean-up of leftover temporary files.

Today RemoteLibrary::prefetch builds one Chain per distinct part number (deduplicated on the lower-case form) and a map of Number states keyed by lower-case number. Then it wires up advance, fetch and settle_number as lambdas. advance and fetch have to be std::function objects declared ahead of time because they recurse into each other. A number found settles every chain waiting on it. A number absent moves those chains on to their next candidate. A Step::retry queues the same number again after tuning_.retry_wait. A Step::unreachable throws ServerUnreachable out of the batch, and the catch reports "Parts server unreachable: " with the stored reason. The on_done callbacks capture [&], so they hold references into the function's stack frame.

None of this is wrong, but it is hard to follow. The order of the declarations carries meaning that nothing states. in_flight, then the Sweep that refers to it, then the batch, means the batch is destroyed first and the temporary files are swept only after its transfers have stopped. The forward-declared std::function objects exist only to let the lambdas call each other. I want each step to be a named member function, and the shared state to be named members. This matches how the job runner in another part of the project is being turned into a class with one method per stage.

So I add a private nested class in RemoteLibrary, declared in the header next to Step, so that it can reach _settle, _cached, _failed, _url, _cache_path, absent_, tuning_, http_options_ and unreachable_ without making any of them public. The constructor builds the chains and the total. run() returns early if there is nothing to do or the server is already known to be unreachable. Otherwise it reports "0/total", creates the batch, advances every chain and runs the batch, and it catches ServerUnreachable as before. prefetch itself becomes one line that builds this object and calls run(). The on_done callback now captures this and hands off to a member that does what the old switch did. The object lives on prefetch's stack until run() returns, so this outlives every callback.

The batch cannot be built in the constructor's initialiser list, because nothing should be opened when there is nothing to fetch. I hold it in a std::optional and emplace it in run(). That keeps the early return free of any batch, exactly as before. Sweep now owns its set instead of holding a reference. To keep the clean-up after the transfers end, the Sweep member has to be declared before the optional batch, so that the batch is destroyed first. I say so in a comment beside the member, because reordering the members would quietly break it. The progress callback is kept as a reference. That is fine because the object never outlives the call.

The small behaviours to keep are these. done_ is counted only through chain_done. The unreachable message carries the current done_ count. A cache write failure marks the number absent and moves its chains on. is_fetchable skips numbers. The in-memory absent_ set is consulted after the cache.

A test should pin down the following. A base number shared by several part numbers is requested once, and all the chains waiting on it finish. An absent number moves its chains to their next candidate. Progress goes from 0 up to the count of distinct part numbers. An empty list or an already unreachable server makes no requests. After the server becomes unreachable, no temporary files are left beside the cache.